The interactive PDF handlers, including the page and region renderers, take the whole application delegate. That ties every PDF feature to the shell class and makes them hard to test or reuse on their own. They should depend only on the PDF state and the reply channel they use.

Today `handleRenderInteractivePdfPage` and `handleRenderInteractivePdfRegion` take an `AppDelegate&`. They reach into `self.pdfLibrary` for the open document's URL, the cached document and the embedded-data flag, and they call `self.sendNativeReply` to answer. Because the header only forward-declares `AppDelegate`, the implementation has to include the shell's delegate header. The PDF layer therefore depends on the whole shell just to read a little library state and send one kind of reply. The same pattern runs through the import, export, drag, analysis and registration headers.

I'd rather pass a small `PdfContext` by value. It bundles the `pdfLibrary` state with an `app` reference that can still send native replies. Splitting `AppDelegate` or templating the handlers would touch far more. The header includes `pdf_context.h` instead of the forward declaration. Call sites change from `self.sendNativeReply` to `self.app.sendNativeReply`, and `replyFailure` and `currentDocument` move along with the handlers. The context has to hold references, because the handlers probably write to `pdfLibrary.interactivePdfDocument` when they load a document lazily. A value copy would lose that cache. A test should build a context with no open URL and check that the "Aucun PDF vivant" failure reply arrives through the app reference.